Converting a large table into Python rows is slow. Each new row list counts toward the cyclic garbage collector's thresholds, so collections run again and again and walk every row built so far. Bulk building should not pay for this, and the collector's previous enabled/disabled state must be restored afterwards.

Today nothing in this header touches the collector. Every list we allocate for a row is a tracked container, so allocation counts keep tripping generation collections. Those passes traverse all the rows already built, even though rows hold only scalars and cannot form cycles. On big tables that becomes quadratic-looking overhead. I could call gc.disable through the Python module from each caller, but a small RAII guard next to the other helpers is cheaper. It uses PyGC_Disable, which returns the prior state, and it restores that state on every exit path, including when a conversion throws.

The edge cases are nesting and a user who has already disabled gc. I re-enable only when the saved value is exactly 1, so an outer guard or the user's own setting wins. The guard is non-copyable, so the state cannot be restored twice. Callers that build rows still need a look so they can be wrapped. A test should check that gc.isenabled() is unchanged after a conversion, both when gc starts enabled and when it starts disabled, and also after an error inside the guarded region.